Match currently describes the peer in two separate ways. One is a kind given when the session starts, either Plain or Ours. The other is a set of extensions (resume, digest) supplied later. The two can disagree, and the kind can also be changed on its own. I want one description of what the peer can do, known from its announcement, so the match and its tests have a single source of truth.

Today `SessionStarted` takes a `PeerKind` (Plain or Ours). That kind decides how crossed "new" lines and a game started behind an open new-game dialog are settled. Separately, `PeerExtensionsKnown` later supplies a `PeerExtensions` struct with `resume` and `digest`, kept in `peerSpeaks_`, and `SetPeerKind` can overwrite `peer_` at any time. So a peer of ours that has not yet announced sits in a confusing in-between state.

I'm folding all of this into one `PeerAbilities` value in its own net header, stored as `peer_`. The new-game rule becomes just another ability that comes with the announcement. `SessionStarted` takes abilities that default to nothing. `PeerKnown` replaces `PeerExtensionsKnown`, and `SetPeerKind` goes away. A plain 1.0.3 peer is then simply empty abilities, because it announces nothing. The catch is the gap before the announcement. For a peer of ours, the held-game wait still has to begin at `SessionStarted` while nothing resume-related is known yet.

The tests need helpers: `OursBeforeAnnouncing()` for session start, `Announced(resume, digest)` for the announcement, and `PeerAbilities{}` for plain peers. Across the test files that use the old calls, the existing behaviour has to stay pinned down. That covers the resume offers, a second announcement without resume ending the wait, and no digest lines being sent when the peer doesn't check. I'm also moving the `MatchRecord` include to `record/` while I'm in this header.